After a message box closes, each backend decides on its own whether to hand activation back to the owner, and they disagree. If the user switched to another window while the box was up, focus should stay there. The owner should get it back only when it is still present, enabled and visible.

The headless MessageBox clears foreground_ when the box held it. It then activates the owner whenever the owner still exists and is enabled, so the headless version ignores visibility. The Qt backend guesses from QApplication::activeWindow() before hiding the box. It activates the owner only if that owner is enabled and visible. Each backend applies its own rule, and the shared dialog code has no say. I want one rule in ShowMessage, applied after a successful MessageBox. It hands activation back only when the owner belongs to this process, is enabled and is visible in TopLevelWindows(). The current foreground must also be none or already the owner.

For that I need a platform primitive, ActivateWindow. Headless guards it with Find, Qt checks isWindow, and Win32 calls SetActiveWindow plus SetForegroundWindow. Headless MessageBox then only clears foreground_. I'll add a test that switches away before dismissing the box and checks that the foreground stays on the other window and not on MainWindow.